Three places work out how an upload's pixel rows are laid out in memory: the software GL target, the call recorder and the trace writer. Each keeps its own copy of the bytes-per-texel table and the row-padding arithmetic. Their handling of a non-positive unpack alignment already differs, so a fix to one can silently miss the others. They should share one definition.

In `GlSoftwareTarget::UploadTexture` I use a local `ComponentsOf` table: 1 byte for luminance or alpha, 2 for luminance-alpha, 3 for RGB, 4 otherwise. The row stride is the width times that, rounded up to `unpackAlignment`, which is clamped to at least 1 with `std::max`. The recorder's `CapturePixels` and the trace's `UploadBytes` each have their own `BytesPerPixel` copy. The trace clamps the alignment only when it is not greater than 0. The recorder does not clamp `g_unpackAlignment` at all. The layout should live in one place, `graphics/gl_upload_layout.h`, with `BytesPerTexel`, `UploadRowBytes` and `UploadRowStride`, and all three callers should include it.

The shared stride has to treat a non-positive alignment as 1. That keeps the software target and the trace behaving as they do now, and the recorder picks up the same guard. `UploadTexture` still needs the per-texel byte count inside its loop, so I keep `components` and take it from `BytesPerTexel`. A test should upload odd-width RGB data at alignments 4, 1 and 0. It should check that the software target reads the same texels the recorder captures, and that the trace's byte count equals the stride times (height − 1) plus one unpadded row.